Triggering a clip's event-based retention has two flaws. If the cluster's clock gives no time (never read, or a reading before 1970), the trigger stores the epoch as the event time. That reads back as "not triggered" but still leaves the clip's metadata marked as modified. And when two threads trigger the same clip at once, both can pass the "already triggered" check and both record an event. All three trigger forms (plain, with a period, with a class) should fail cleanly and record nothing when the cluster time is unavailable. Of two simultaneous triggers, exactly one should succeed and the other should get the usual second-trigger refusal.

Today `KQClipTree::TriggerEBREvent` calls `isEventTriggered()` and raises `KQEBROverrideException` if an event time is present. That check runs without holding `mDataMutex`. It then calls `recordEventTime`, which takes `GetClusterTime(-1)`, divides by `kMillisPerSecond` and writes the result through `setTriggeredItem`. Next it reads the enabled class or period with `GetMetaAttribute` and writes those through further `setTriggeredItem` calls. Each of those calls takes the mutex only for its own item, so the event time, class and period are never written as one step.

This causes two problems. The first is the clock. A reading of -1 or 0 becomes an event time of 0 seconds, which `GetEBREventTime` reports as 0, the same as "not triggered". The clip ends up looking untriggered, yet its changed metadata now carries items. The second is the race. Two threads can both see no event time, both pass the check, and both write, and the last writer wins. Neither thread is refused.

For the clock, I want to read and validate the time before touching any metadata. A new helper will return the seconds as text. If millis is at or below 0, it throws `KQNoPoolException` with a message and the caller's trace line. Zero is included on purpose, because the epoch is exactly the value that reads back as untriggered. Because the throw happens before any write, the modified flag stays untouched.

For the race, I could hold `mDataMutex` across the whole trigger. But that would mean calling the cluster clock under the data mutex, and that call may be slow or go remote. I would rather do the slow work outside the lock: read the time, and copy the enabled class or period into local buffers with `copyItemValue` instead of holding raw `GetMetaAttribute` pointers. Then one locked `recordTrigger` re-checks for an existing event time, raises the override exception with the caller's trace if one exists, and writes the event time plus the class or period into both the changed and the current maps together. I keep the early unlocked check so the common refusal stays cheap. The locked re-check is what makes the outcome exact. `setTriggeredItem` and `recordEventTime` go away, and the header comment needs rewriting to describe the new pair.

The same pattern must go into `TriggerEBREventWithPeriod` and `TriggerEBREventWithClass`, each passing its own trace string. Once `recordTrigger` starts writing class and period, the mutually exclusive handling matters: writing a class removes the triggered period, and writing a period removes the triggered class. When neither is given, only the event time is written. I still need to check whether `publishTrigger` reads anything that now needs to stay consistent with this.

For tests, one case builds a cluster with time -1 under a fake clock and enables a period. It runs all three trigger forms, expecting the `KQNoPoolException` error code, an event time of 0, and `IsMutableMetadataModified()` at 0 after each attempt. A second case runs many rounds, each on a fresh clip. Two threads spin until both are ready, then trigger with different periods, and the test asserts exactly one -10160 refusal per round. Repeating it gives the interleaving a real chance to happen. While in the test file I will also tidy a few over-wrapped lines.